A per-user installation that registers as the ftp handler records the machine-wide handler as the "previous" one. On removal it then writes that machine value into the user's own keys, which leaves a leftover per-user override that was never there before. A per-user install should remember only the user's own handler. If the user had none, it should remember that fact, so removal can delete the keys it made and the machine's handler shows through again.

Today KeepPreviousFtpCommand always reads the ftp command from TRegistryRoot::ClassesRoot. For a user-scope install that is the merged view, so when the user has no handler of their own it picks up the machine's. It stores that under PreviousFtpCommand in the user's uninstall key. A reinstall keeps the first value because of the early return when the value already exists. For machine scope (registry.classes is ClassesRoot) this behaviour is right and I keep it as is. For user scope I instead read only the user's own command key, built from registry.classesPrefix plus kFtpCommandKey under registry.classes. If it exists, I record it as PreviousFtpCommand. If not, I record a separate marker, kFtpKeysMadeValue, rather than an empty string, because an empty previous value would mean "set it back to empty", which is not the same as "delete what we made". The marker also needs its own early return, otherwise a reinstall would see our own command and store it as the user's previous handler.

The removal side must honour the marker: delete the user's command key and, while it still points at one of our programs, the icon key, then the parent keys only if they are empty. If another program has taken the handler over, nothing is touched. Tests should pin down both user cases across two installs, and show that the machine key is never written.